When the terminal's other side closes, the program can see a read or write refused with EIO before any hang-up is visible. The terminal still describes itself, and SIGHUP arrives later, or never for a program that is not the session leader. That refusal should be handled as the window-CLOSE event, just like a visible hang-up: exit status 2, one "velmar: error (200): program aborting due to window-CLOSE event" report and nothing else. This matters for refusals on reading an answer and on writing a prompt alike. Today only a visible hang-up is reliably covered. Also, a missing status line in the existing hang-up test should show the screen.

The existing HangUp test drives the program in a TerminalWindow, types "1 2e9 1", and waits for a " rows/s, " status line before calling hang_up(). It then checks for exit status 2 and that "velmar:" and the traceback header each appear once. It only exercises a hang-up that the program can see. If no status line appears, the failure message gives no clue, so I will append program.screen() to it. That matters more once I add a test that shares this setup.

The gap is the window between the far side closing and the hang-up becoming visible. In that window the tty returns EIO on read or write while still answering as a terminal. A program that is not the session leader may never get SIGHUP at all. So the I/O layer has to treat EIO on the terminal as the close event. That fix belongs in the reading and writing code outside this test file, and it needs a look there. I cannot produce that race reliably with a real pty, so I will preload a small library (refusing_terminal.so, built with the tests) that fails exactly the nth read or write with EIO. It is controlled by ULP_REFUSED_READ or ULP_REFUSED_WRITE and otherwise passes calls through. This is deterministic, unlike trying to time a close.

I need two cases: the third read, which is the range answer, and the second write, which is the name's prompt. Together they cover both directions. I type "4\nt\n" and wait for the exit. Under ASan, LD_PRELOAD places my library ahead of the sanitizer runtime, so I append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS rather than replacing them. The test also asserts that the library exists, so a missing build step fails loudly instead of passing silently.

The test pins down a normal exit with status 2, and that stderr's first line is exactly the window-CLOSE message. It also checks that "velmar:" occurs exactly once, so the refusal does not produce a second error report, such as an I/O error, on top of the close report.